Each test binary that needs the app server defines its own near-identical gtest environment class. Each one creates the server, starts it with a tag and a list of dpis, then stops and deletes it at the end. This copy-pasted boilerplate drifts easily. One shared way to get a per-binary server is wanted, so each test names only its tag and resolutions.

Today the printer-app test file has an AppEnvironment class whose SetUp news an AppServer into the global `server` and calls startAppServer with "papp" and {203, 300, 600}. Its TearDown stops, deletes and nulls it. The web-forms test repeats this with "pweb" and {203}, and the choice test repeats it again with "pchoice". Only the tag and the dpi list differ, apart from the choice test's extra setup for the cutter. I'll move this into the shared header as a configurable gtest Environment. It takes a pointer to the caller's AppServer* slot, since each binary keeps its own `server` variable in its own namespace. A fixed global would clash there. The header then needs to include gtest.

In this file I only register the new environment with &server, "papp" and {203, 300, 600}, and delete the local class. The choice test still needs extra setup for the cutter printer. So it derives, calls the base SetUp, and then checks `problem` before configuring, as it does now. The behaviour should stay the same, with one server per binary and `server` null before and after the run. The existing tests passing unchanged is the check.